Every page dialog window should have its browser as soon as it is made, including the tips popup made at start-up with no page. Right now some windows stay browserless until their first page, so code must allow for a missing host. One consistent path is wanted, accepting the memory cost.

Today PageDialog::OnInitDialog drops the old host. When the traits set browserWithFirstPage and there is no page URL yet, it returns with no browser at all; otherwise it calls MakeBrowser. TipsPopup sets that flag, so its start-up window has a null Host(), and TipsPopup::Open builds the browser through MakeBrowser on the first notice. That gives two places where the host and the browser child window are made, and a window state with no browser that callers must keep in mind. I will drop the flag and MakeBrowser, and build the PageHost and the browser window straight in OnInitDialog every time. That brings back the cost the flag's comment gives: each browser runs its own web content process, tens of MiB, even for a window that shows nothing yet. I accept that cost for the simpler, uniform path.

The host is still replaced on every OnInitDialog, because a re-created window needs a new browser. Open keeps its null-host check but no longer builds one; it just fails, which should not happen now. TipsPopup's traits initializer must stop passing the flag, and any other dialog that sets browserWithFirstPage probably needs the same look. Tests should pin down three things. First, Host() is non-null right after Create with an empty URL. Second, the first Open reuses that host. Third, a window created again after it has ended gets a fresh host.